Two menu entries in the main window, for near-miss results and for unbeaten results, do nothing useful today. Choosing them should navigate to a page that lists those results from the current catalogue and search, the same way the cost entry already opens its page. That way the reports can be reached from the UI.

Router::handle reads the location text once, up front. It computes flags such as changes and cost, with their parameters, and after the body-building branches it calls show() for each command page whose keyword is present. The start and cost pages are wired this way already. Nothing in handle recognises a near-miss or unbeaten command, so a location carrying either keyword renders none of those pages. The controller side needs N20Click and N21Click to call NavigateToCommand with kNearMissCommand and kUnbeatenCommand, the same way N22Click uses kCostCommand. The router then has to answer those commands.

I'll follow the cost pattern. I compute nearMisses and unbeaten with has() next to the other flags, include the new page headers, and at the end call show(BuildNearMissPage(catalogue_, search_)) and show(BuildUnbeatenPage(catalogue_, search_)). Neither page takes parameters yet, so unlike cost there is nothing to parse. Because the checks are independent ifs, a location holding both keywords shows both pages. A test should check that each command produces its page and that the cost and start pages are unaffected.